Several controls each turn an authored text style into a QFont with their own copy of the same code, and the copies have drifted. Some truncate a fractional font size while others round it, and only one honours word spacing. The same style should give the same font on every control, so buttons, labels and dialogs match.

In MaterialButtonControl::drawLook I take the labelLarge font from the theme and override it by hand with the style's family, size, weight, italic and letter spacing. The size goes through int(*s.fontSize), which truncates. The fontFor copy and the fontOf copy elsewhere use std::lround, and only fontOf applies wordSpacing. So a button given a size such as 14.6 or a word spacing renders differently from a label with the same style. The cause is plain duplication. Patching this one copy would just start the drift again.

I'll move the override logic into one helper, withTextStyle, in ui/style/text_font.h. The button then passes it the theme base font and the style, and fontFor, fontWith and fontOf do the same. The size floor of 1 and the optional-only overrides have to survive the move. I still need to confirm which rounding the helper uses and that it covers word spacing. A test should pin that a fractional size rounds rather than truncates, that a tiny size clamps to 1, that word spacing takes effect on a button, and that unset fields leave the theme font alone.